Importing a holiday CSV whose header names a column twice (for example "tag" and "Tag") should not crash or leave things half-done. Today the import just fails with whatever the CSV reader throws. It should refuse the file with the usual "cannot import" message and say which column repeats, so the user can fix it.

Right now ImportHolidays calls AnalyseCSV and, if HasErrors is false, LoadFromCSV. Neither call is guarded. When the reader refuses a file outright by throwing a data::DbError, which happens probably for an unreadable file, a duplicated header column or an oversized file, the exception escapes the settings page. The user never sees the IDS_57/IDS_58 refusal, and nothing says what was wrong. I will wrap both reader calls in one try block and catch data::DbError. On a catch I show the same refusal text followed by a blank line and reason.what(), then return before the holiday table is opened, so the stored list stays as it was. The plain HasErrors path keeps the bare message.

The test feeds "tag;name;Tag". It pins that no holiday is stored, that exactly one dialog appears, that its text starts with the IDS_57 + path + IDS_58 refusal, and that it contains "\"Tag\" appears twice". That assumes the reader's message uses that wording, which I still need to confirm.